Reports with many or large pictures use far too much memory. Every picture's bytes stay in the loaded rows until layout, and only then are they copied into the temporary store the document decodes from page by page. On a big dataset the whole set of images sits in memory at once. Pictures should leave memory as the rows are read. Non-PNG data should still leave a band without its picture, and nothing else about the output should change.

Today `addPicture` takes the raw bytes from the record, reads the PNG header with a `QImageReader` over a `QBuffer`, and only then hands the bytes to `m_pictures.add`. So the loaded `ReportData` holds every image in full until `build` walks the bands, which is the memory problem. The fix is to fill the store while the data loads. `ReportData::load` gets the document's store, and the rows carry the picture's number instead of its bytes. That means the caller has to create the `ReportDocument` before loading, and reset it again if loading fails. `build` must also stop calling `m_pictures.clear()`, or it would throw away everything the load just stored. The header check moves into `ReportPictures::add`, which rejects non-PNG data with -1 and records the pixel size in its span. A new `size(id)` returns that size, so layout never needs the bytes. I could have kept the check in `addPicture` and re-read the header from the stored file, but that means extra I/O per picture for nothing.

In `addPicture` I only trust an int value. Anything else becomes -1, and any id out of range gives an empty size, so the band is left without its picture as before. The explicit width and height columns still override, with the pixel size as the fallback. Tests should cover a PNG laid out at its pixel size and at a given size, a non-PNG or null value skipped without failing, and a failed load leaving no document behind.